When the sum assured is below the product's minimum, one keystroke in the age box shows the minimum message several times. The change re-rates, the age clean-up re-rates and leaving the box re-rates, and each rating with amount "0" is refused again. The agent should be told once. They should be told again only if they leave the amount box, where the refusal put them, still below the minimum. Separately, typing a drawing amount too large to be money, such as "1e300" or "99999999999999999999", should offer the available amount like any other amount over the limit.

Today `frmDuoProposal::Recalculate` calls `CheckMainSALimit` directly. When the minimum is refused, the amount box ends up at "0" with the focus in it, and that box's text is selected. A single keystroke in `txtAge` reaches `Recalculate` through several paths: the text change itself, the clean-up that turns "-5" into "0" or "1.5" into "1", and the age box's own LostFocus when the refusal moves focus away. Each path rates the "0" amount, and each one posts the same minimum message. The agent sees it two or three times for one key.

Debouncing the age box or merging its signals would be fragile, because each path has its own reason to re-rate. I would rather keep the ratings and only silence repeats. I plan a small `checkMinimum` wrapper around `CheckMainSALimit` and a member `m_refusedProductID` that records which product was last refused. If the same product is refused again while that record is set, the check runs inside a `ScopedRecordingMessages` scope. That scope probably captures the message instead of showing it, but I still need to confirm how it behaves. A pass through the minimum resets the record to 0.

`txtAmount_LostFocus` clears the record before anything else runs. Leaving the amount box is the agent acting on the refusal, so a further refusal there should be told again. I key the record on product ID rather than a plain flag. That way, switching to another product gets its own message even if the focus never left the amount box. The new helper goes into the header next to the other private helpers, and the new member goes after `m_bEndOnClose`.

The coupon editor has a different problem. `DuoCouponEditor::commit` converts the parsed text with `Currency::fromDouble` before comparing it to `available`. For "1e300", and probably for a 20-digit integer as well, that conversion cannot hold the value. What happens then still needs a look: an overflow, a wrap or an exception. Whatever it is, the huge amount does not end up offered the available sum, and the agent should see no message at all. The fix is to compare the raw double against `available.toDouble()` and only call `fromDouble` once the value is known to fit. Any amount over the limit then takes the existing branch that puts the available amount into the editor and selects it.

For the age problem, the test types after three starting texts, "30", "-" and "1.". Each starting text is set under a `QSignalBlocker`, so setting it does not trigger a rating by itself. After the keystroke the test checks four things. There must be exactly one message, equal to `minimumMessage(1200)`. The focus must be in `txtAmount` with its "0" selected. The age must read its cleaned-up value, which is "3", "0" and "1" respectively. Tabbing out of the amount box must then add a second message and keep the focus in that box. Between rounds, the age is set back to 30 and the amount to 10, and the rating must be valid again before the next keystroke. This also proves the record resets.

For the coupon editor, the test types each oversized amount in the year-2 cell. The editor must stay visible and show "6000". A second Enter must store `Currency(6000)`, and the grid cell must read "6,000.0". No messages may be recorded for either amount.